Reading a large query result into the list is slow and memory-hungry. Each block fetched from the recordset copies every value, and then copies it again as text into an intermediate row structure. Loading should avoid these redundant copies so big forward-only results fill the list faster with less memory.

Today getRows builds one vector per column and pushes back a copy of each value from rowAt(position_). After it advances, dropRowsBehind runs. For a forward-only read, that row is about to be discarded anyway, so copying it only doubles the work, especially for string values. I will take a mutable reference to the row and move each value out when forwardOnlyRead_ is set. For a scrollable recordset the row must stay intact for later navigation, so it is still copied. I also reserve each column vector up front when count is positive, capped at 4096 so a huge requested count does not over-allocate.

The caller, leerBloque, changes with this. It takes the result by non-const value and moves each value's text straight into the model through the new callback form of agregar, instead of building Fila objects. The check mark and stock colour are computed per row by marcaDeFila. The first-column trim no longer goes through trimBlanks, and the other columns no longer go through AjustarDerecha and ValorNoNulo. Each cell is now trimmed of spaces at its right, and also at its left for column 0. Whether that matches the old behaviour still needs a look.

A test should pin down several things. A forward-only getRows returns the same values as before. A scrollable recordset still reads the original row values after getRows. A count that is negative or larger than the number of rows left still works.